When a person scrolls a grid with the scroll bar or the wheel, the grid does not learn about it. Its top row and current row fall out of step with what is on screen, and paging does not carry on from where the person left off. A person's scrolling should reach the grid, and a recorded session should replay it as one line per scroll that ends on the final top row, not one line per wheel notch or slider step.

Session::act queues each person's action in pending_ and quits the loop. Session::record merges consecutive type actions into the same control and keeps only the last of a run of mouse selections. A scroll action is now coming from the grid view: every wheel notch or slider movement sends one. Queued as they are today, a single drag would flood pending_ and the recording. What matters is only the top row the person ends on. So in act, when the last pending action is a scroll of the same form and control, I overwrite it with the new one instead of appending. In record, I handle scroll the way select is handled: the new action replaces the last one when the kind and target match. That turns the select condition into one that checks last.kind == a.kind.

Scrolls on different grids, or a scroll that follows some other action, still append as before. The scroll verb is parsed and checked against a negative row in the script format. The runtime routes it to Grid::scroll_by_user. A test should check that two scrolls in a row on the same grid record as one line with the later row, and that scrolls on different grids stay apart.